When a written global is assigned right after `else` or `do` inside a function, for example `if (...) Gain *= 2; else Gain = 1;`, the global-copy rewrite mistakes it for a local declaration. The function's writes are then left untouched instead of going through the copy. Such writes should be rewritten like any other write to the global.

`declaresLocal` scans a function body for the name and treats any occurrence that has a word token right before it as a local declaration, on the theory that the word is a type. The only exception today is `return`. So in `else Gain = 1`, `else` counts as a type word, the function is taken to shadow `Gain`, and probably none of its writes get redirected to `gv_copy_Gain`. `do Gain = ...` has the same problem. The narrowest fix is to exclude `else` and `do` next to `return`. That keeps the existing heuristic, which has no real type information, and only removes keywords that can directly precede a statement. Other keywords such as `if`, `while` and `for` are followed by a parenthesis, not the name, so they don't hit this. A whole type-aware parser would be far more than the problem needs. The parameter-name check stays as it is.

The test with written globals should put a write to `Gain` in an `if`/`else`, with `else Gain = 1`. It should then expect both `gv_copy_Gain *= 2` and `else gv_copy_Gain = 1` in the output. The existing case where `float Shadowed` is really declared locally has to keep its name, so no `gv_copy_Shadowed` may appear.